When a conditional's chosen branch matches the block the expression was built with, but the fast path no longer applies, the branch is evaluated from the stale cell. In a run that has made its own copy of a shared body in the meantime, it should evaluate that copy.

In `conditional`, the fast path runs `run_block` directly when the branch cell still points at `b`'s code and head and `still<Lib>(env)` holds. If any of those conditions fails, the function copies `*branch` into a local cell and calls `interp_eval_block`. That fallback is right for a branch that is really a different block. But when the cell does match `b` and only `still` fails, the cell's `data2` may refer to the shared body. A run that has since taken its own copy of that body would then execute the shared one instead of its copy, unlike the general path.

I'm splitting the condition. When the cell matches `b` but `still` fails, I point `block.data2` at `general_node(env, b, &cn)`, which gives the node the general path would use, and then evaluate. When the cell doesn't match, the code stays as it is now. I should check that `general_node` with a stack `CodeNode` holds up for the whole `interp_eval_block` call. A test should modify a body shared between runs, make `still` false, and check that the branch runs the run's own copy.